The archive lending query window holds its own copy of the lending SQL: the joined SELECT, the four sort orders, the returned/not-returned status filters, the "show nothing" condition and the list's column definitions. Because all of this sits inside a widget, it cannot be checked without opening the form, and nothing else can reuse it. The user and company windows have the same problem. The window's behaviour should stay exactly as it is, but these lending rules should live in the data layer, where they can be tested and shared apart from the user interface.

Today the form builds everything itself. Its static Statement joins QD_ARCHIVE_LEND_TABLE (aliased A) to QD_ARCHIVE_MASTER_TABLE (aliased B) on ARCHIVE_RECORD_ID. OrderClause maps choices 1 to 4 to ORDER BY clauses and returns an empty string for any other choice. Fields builds the column descriptors. PickStatus writes the status filter inline. The constants kNoRows, kReturned and kOut, and the VolumeCaption helper, sit in the anonymous namespace. None of these depend on widget state, yet getting at them means building a QDialog subclass. The user and company forms are being moved the same way, into Accounts::ConfigureUsers and ConfigureCompanies, so I want the lending rules to follow that pattern.

I am moving the rules into TLendRules. It will expose Returned and Out, NoLendingCondition, QueryColumns, QueryOrderCaptions, QueryOrder, QueryStatement and StatusCondition. The form keeps its dialog work: choosing the type, running the find dialog, the status picker and the modal seam. It only calls into these rules. I could instead make the existing static members public and test them through the form class. That would still pull the widget headers into every test and leave the status strings and the no-rows condition stuck in a file-local namespace. A separate rules type is cleaner. Once the move is done, the form no longer needs the SqlHelpers include or the file-local constants, so I can drop them.

The behaviour has to carry over exactly. QueryStatement must keep the odd joining rule. When both the search condition and the type condition are non-empty, it appends " AND " before each of them. When exactly one is non-empty, it appends " AND " followed by that one. When both are empty, it appends nothing. The order clause is then appended last. QueryOrder must still return an empty string outside 1 to 4, because a cancelled chooser already falls back to an empty order and other callers may pass anything. StatusCondition(true) must give " (NOT(A.RETURN_DATE IS NULL))" and StatusCondition(false) must give " (A.RETURN_DATE IS NULL)", leading space included, since these are spliced into larger conditions.

The column list needs the same care. STATUS stays a hidden search-only column, with width -2, search kind "BF" and choices of the returned and not-returned captions joined by ';'. ARCHIVE_RECORD_ID and ARCHIVE_TYPE_ID are hidden with width -2. LEND_ID gets width 14 and NOTE gets width 40. The table prefixes A and B must stay, because the find dialog's descriptors are wrapped with WithSourceTable for both tables. The volume number and name take their captions and widths from SYS_ARCHIVE_FIELD_TABLE, falling back to 20 and 60. The sort-chooser captions have to use those same volume captions, which is why QueryOrderCaptions belongs beside QueryColumns. The column order matters too, since the list and the printout probably depend on it.

Inside the form, the status combo box will fill from the shared Returned and Out captions. PickStatus will compare the shown text against Returned, so the picker and the rules cannot drift apart. Other places that build lending conditions by hand probably deserve a look later, to see whether they should also use these rules.

Tests should pin all four QueryStatement combinations of empty and non-empty conditions, including the exact spacing and the position of the order clause. They should cover QueryOrder for 1 through 4 and for 0 and 5. They should check both StatusCondition strings, the exact no-rows condition, and that QueryColumns keeps its order, visibility, widths, search kinds and prefixes. Finally, QueryOrderCaptions should have four entries, with the volume captions in the third and fourth.